`set-params` cannot take back what `params --json` prints. The printed object holds fields such as jogStep, homeX, homeY, laserPower and speedFactor that `set-params` does not accept. Its millimetre and percent values are also rounded, so writing one back changes the device. For example, 201 pulses prints as a rounded mm value, and power 129 prints as 51 %, which would come back as 130.

I want to be able to save the printed JSON, edit one field, and write it back. Untouched fields should keep the device's exact values. Contradictory edits should be refused with a clear message.

Today `readInput` fills a `DeviceParamInput` from a fixed map of millimetre and percent keys (jogStepMm, startSpeed, accel, maxSpeed, homeSpeed, homeXMm, homeYMm, laserPowerPercent), plus a laserMode check for 0 or 255. Pulse fields like jogStep, homeX or laserPower have no entry, so a file copied straight from `params --json` probably fails as soon as it meets one of them. A hand-written mm file is converted back to pulses, so any value that printed rounded gets re-rounded on the way in. The real problem is that the printed form is lossy. Converting more carefully would not fix that, because the file simply does not carry the exact value.

So I will make the file's meaning relative to what the device currently prints. I'll add a helper that builds the exact map `params --json` shows for the current `DeviceParams` and the pulses-per-mm of each axis, using round2 for mm and speeds and nearbyint for percent. `readInput` will take the current params and both ppm values. A field equal to its printed value is no edit at all, and the device's exact value stays. A field that differs is an edit. A pulse field and its mm or percent twin are one value. If only one of them changed, that one wins. If both changed, they must agree as `params` would print them, or the call is refused with a message such as "jogStep and jogStepMm disagree". Pulse fields must be whole numbers. speedFactor belongs to the controller and is ignored. When ppm is zero, the mm twins print as 0, and I need to be careful there. A `usage` out-flag lets the caller report these refusals as usage errors. I still need to check how the caller maps that flag to an exit code; the test expects 2.

The usage text must now describe the printed fields, and it must say that fields left out or unchanged keep the device's values.

The test runs repeatedly against the simulator. Each round reads `params --json`, merges that case's edits, writes the result to a file, runs `set-params`, and, when it succeeds, reads again. It should pin several things down. homeX 201 survives later unrelated writes. laserPower 129 stays 129 while still printing 51. homeYMm 2.5 becomes 500 pulses. A consistent jogStep/jogStepMm pair is accepted. speedFactor 1.5 is ignored. The test also checks exit code 2 and the messages for disagreeing twins in jogStep and laserPower, and for a fractional jogStep.